The distribution test that checks fancoil node descriptions is too loose. It only asks that some nodes (at least ten) plus node 21 have text. It should check that every node the simulated network actually declares has a description, so that a missing entry for a real node gets caught.

Today DescriptionsNameTheSimulatedNodes loops over all TFancoil::kNodes slots and counts the non-empty GetDescription results. It expects at least 10, and separately expects node 21 to be described. Despite its name, the test never consults the simulated network. A description file could drop a node that the simulation uses and still pass, as long as ten others remain, and the hardcoded 21 would go stale if the network changes. The real source of truth is the Nodes entry in the Network section of sim/network.ini.

So I read that value with rtl::GetPrivateProfileString from base_.At("sim/network.ini") and assert that it is non-empty, so an empty or missing key cannot pass vacuously. Then I split it with rtl::SplitCommaText, which needs the rtl/StringList.h include. Each node gets converted with std::stoi and must have a description, and the node text goes into the failure message. I should check whether SplitCommaText trims whitespace; stoi tolerates leading spaces, but a non-numeric token would throw.